The web wizard's back end loads the catalogue and the component builds from the source on the same thread that serves the browser's requests. A slow or silent source therefore holds every answer, even for pages that have no need of the source, until the downloader gives up. The user sees a wizard that has hung. While a load runs, the back end should keep answering. Commands that need the engine should get a "loading" status, and the rest should be answered as usual. The load's outcome, failure included, should be taken up once it ends.

Today `prepare()` calls `loadCatalogueStep()` whenever the repository, fetcher or catalogue is missing and no failure is saved. It calls `componentTreeStep()` when releases are selected but there are no components yet. Both run straight through inside the pass: `engine.loadCatalogue(source, target)`, the release selection, `startComponentTree`, `loadComponentTree`, `configureSystem` and the component marking. The request that triggered the pass waits on all of this. That is the cause: download time-outs turn directly into answer latency for the whole protocol.

I want each load split into a start and a finish. `startCatalogueLoad` keeps the synchronous part: clearing `failure`, `componentRequests`, `settingsValues` and so on, plus `invalidate()`. It hands the engine work to `startLoad(LoadKind::catalogue, body)`. `finishCatalogueLoad(outcome)` rethrows the captured `exception_ptr` into the existing catch chain, so `NeedSelfUpgrade` still leads to `startSelfUpgrade()` and other errors are still saved as before. After a successful load it runs `preselectFromCommandLine()`. Builds follow the same pattern. `ReportError::set_product_version` and the log line stay on the serving thread before the load starts. `startComponentTree`, `loadComponentTree`, `configureSystem`, `determineComponentStates` and the upgrade and required marking move into the body. `ReportError::set_components` moves into `finishBuildsLoad`. I'd rather not simply run the old steps on a thread and block on them, because that reintroduces the wait. Polling with an "awaitLoad" that returns false while the load is still running lets the pass stop early and answer "loading".

One subtlety is the package-manager configuration text. `protocol.addWarning` belongs to the answer being built on the serving thread, so the body only stores the text in `loadedConfigurationText`. The finish step compares it with `reportedConfigurationText()` and adds the warning. The finish step does this before rethrowing, so a warning found before a later failure is not lost. `loadedConfigurationText` has to be cleared before each builds load starts. The lambdas capture `source`, and the catalogue's lambda also `target`, by value, so a preferences change during the load cannot alter what the thread reads.

At the top of `prepare()`, if a load exists and `collectLoad()` says it has not ended, the pass returns without touching the engine at all. That is the invariant the comment states. I also skip starting a catalogue load while `selfUpgrade` is set, since the self-upgrade path owns that state then. The `SourceLoad` member must be declared after `engine` in the header so it is destroyed first: the thread has to be joined before the engine objects it fills go away.

The dispatch side has to change too. While a load runs, `serveDuringLoad` answers engine commands with "loading". Commands that need no source are answered normally through `answeredWithoutSource`. Preferences set meanwhile are parsed into `pendingPreferences` via the new `readPreferences` and applied after the load through `applyPreferences`. `getPreferences` shows the pending record so the page reflects what was saved. A pending locale is handled the same way. I still need to check that `releaseRequestsStep` and `presetsStep` never run against a half-filled engine. The `engine.catalogue` guards that follow the await look sufficient.

Tests should pin down several things. A silent source should produce `status="loading"` answers promptly rather than stalling; a short stalling downloader time-out with no wait between attempts keeps this fast. Pages without source needs should answer during the load. After the load ends, a failure should appear exactly once and no new load should start on its own. A page needing the catalogue should trigger one more attempt. Preferences saved mid-load should be visible at once and applied afterwards, which requires starting the sandbox with an unlocked source.